Opening the main window is slower than it should be, because every picture on screen (the backdrop, the strips, the navigation and search button arrows, the About window's art) is parsed from its SVG and rasterised during start-up. We want the pictures the window shows when it first appears, at one and two times scale, to come ready-made with the build so that start-up does no SVG work. The pixels must still match what the SVGs give today. The property panels' frames must also keep looking exactly like the style's group box. Tests should guard all of this.

Right now PictureWidget builds a QSvgRenderer in its constructor and renders it in paintEvent. So each picture widget in MainWindow parses its SVG as soon as the window is built, and again rasterises it on every paint. Button icons probably take a similar path through the picture helpers. That parsing is a real start-up cost, and the shapes never change. I want the build to produce rasterised pixels for the sizes actually used at one and two times scale. Code can then look those up with prerenderedPicture(name, size) and fall back to the SVG only for sizes the build did not cover.

In PictureWidget I'll keep just the name and create the renderer lazily. In paintEvent I work out the scale from the painter's device transform, not from devicePixelRatio, because the transform also carries the scale when the widget is rendered into a pixmap. I then ask for the prerendered image at the widget size times that ratio and draw it over rect(). If nothing comes back, I create the QSvgRenderer on first need and render as before. I'll add a pictureName() accessor so the test can check coverage.

The tests have to pin down three things. First, the prerendered pixels must equal an antialiased QSvgRenderer render into an ARGB32_Premultiplied image, or the build's output silently drifts in channel order or premultiplication. I'll lift the render lambda out of the vector-scaling test into a shared renderSvg(name, size) helper, so both tests use the same definition of "the SVG rendered". The prerendered table also holds entries that are not our SVGs, such as the style's frame. I'll skip any entry whose picturePath doesn't exist rather than fail on it.

Second, coverage. A picture moved or resized in the layout would quietly fall back to SVG parsing and bring the cost back with no visible sign. So I construct MainWindow, walk all PictureWidget children (at least five should exist) and require a prerendered image at size×1 and size×2. The exceptions are imgFundo and pctTopo, which sit outside the window until it is maximised and are drawn later. For the buttons cmdA, cmdP, cmdA2, cmdP2 and cmdBusca, I compare the icon's pixmap at iconSize for scales 1 and 2 to the prerendered image. Before comparing I reset the device pixel ratio to 1, since QImage comparison would otherwise differ on metadata alone.

Third, the property panels now use a PanelFrame instead of a plain QGroupBox. It draws its frame itself, presumably from the prerendered frame, which explains the non-SVG table entries. This is the easiest place for a visual regression to creep in. The test places a QGroupBox and a PanelFrame with the same title and geometry in one shown window. It renders each into a pixmap filled with a distinct background at scales 1.0 and 2.0 and requires identical images. The fill colour makes sure transparent areas are compared, not just painted ones.

Other things have to move with this. PropertyPanels::buildFrames must create PanelFrame, and the header gains m_name and a nullptr-initialised renderer. The test file needs the PanelFrame, PictureWidget and PrerenderedPictures headers plus QGroupBox and QFile. The scheme-list start-up path probably deserves the same treatment, inserting by stored position rather than collating, and its own test should pin that the stored order matches schemeNameLess.